After two string arrays are swapped, each still seems to decide when to reclaim its storage from the other array's bookkeeping. The one now holding little text may never reclaim and grow without bound, while the one holding much text reclaims too early. Each array should reclaim according to the texts it actually holds.

A CStringArray decides when to reclaim the blocks behind its strings by comparing how many of its bytes are dead against a count of live bytes it keeps. That count probably does not move with the contents in swap, so after a swap each array carries the other's figure. The one holding a single short text then believes it holds about twenty megabytes live. Repeatedly overwriting its only slot with megabyte strings leaves dead bytes that never seem worth reclaiming, so it keeps growing. The one holding a hundred 200000-byte texts believes almost nothing is live, so one small overwrite makes it reclaim and move its strings. I still need to check swap and any other place that moves contents to make sure every piece of that bookkeeping goes with the contents.

The test swaps a large array and a small one, then checks both directions. In the array now holding the big texts, overwriting one slot must leave the data pointer of another slot unchanged. In the array now holding one short text, thirty alternating one-megabyte overwrites must keep Footprint below 16 MiB.